The score view's state fields have names with type prefixes, such as intPage, varSelNote, lngSelCC, lngChordCode, varCursorPart and varCursorPos. These names say nothing about what each field means, so the mouse handlers, key handlers, tests and benchmark are hard to read. The fields should have plain names that describe their role. Behaviour must stay exactly the same.

Right now the view struct holds the current page, the note under the pointer, the control change under the pointer, the chord code, and the cursor part and position. Each field name carries a type prefix instead of a meaning. Picture1_MouseMove resets varSelNote and lngSelCC to 0 when their panels are hidden and sets them when a hover hits something. It also records the cursor part and position, and placedPos reads intPage. The names hide that these are hover results and not selections. I am going with page, noteUnderCursor, changeUnderCursor, chordCode, cursorPart and cursorPosition. I am not renaming them to "selected" because the code only sets them on hover.

The rename has to reach every place that uses these fields. That means the view definition, the mouse handlers, the KeyDown editing-help path, the chordNotes call, the editing, file and drawing tests, and the 500k-note benchmark. I still need to search the whole project for the old names. Any I miss will stop the build, so nothing can be left half renamed. Types and values stay the same. The existing tests, such as the one that sets page = 2 and expects noteUnderCursor to be 3, should keep passing with only the names changed.